When the desk app cannot open a serial port, it makes its own guess at the reason. If the device file is missing it suggests a cable adapter. If the file cannot be read or written it mentions the dialout group. In every other case it says the port is "busy".

The command-line tool already prints the library's own diagnosis, which has one cause per line together with its fix. The desk window should show that same diagnosis, starting with the port and baud rate. Both tools would then agree, and users would get accurate advice instead of a guess.

Today `DeviceLink::Open` returns an `OpenOutcome`. When `TransferOpenDevice` fails, it looks at the port with `QFileInfo`. A path that does not exist becomes Missing. One that cannot be read or written becomes NotPermitted. Anything else becomes Busy. `DescribeOpenOutcome` then turns that into one fixed message. This is a second diagnosis written on the app side, and it can be wrong. For example, "Busy" also covers a baud rate the port will not take and every cause the library knows about but the file system does not. The library already explains a failed open. The CLI paths read that explanation through `TransferGetErrorDetail`, and they are moving to a shared `host::WhyPortDidNotOpen()` in hostkit/port_words.h.

So I will make `Open` return a plain bool and drop the enum. `DescribeFailedOpen(settings)` builds "Cannot open PORT at N baud." and adds each non-empty line from `WhyPortDidNotOpen()` on its own line, with the first letter capitalised so it reads as a sentence. I decode the lines with `QFile::decodeName`, not as Latin-1, because paths are in the local encoding. The header comment states that `DescribeFailedOpen` has to be called right after `Open` fails. The detail probably belongs to the library's last call, so anything in between could overwrite it.

The callers in the main window, `Connect` and `ReopenDemo`, change to the bool form. Connect both logs the words and shows them in the warning box. The test should use a path that does not exist and confirm that `TransferDiagnosePort` reports at least one finding for it. It then clicks Connect and checks three things. The message box text starts with "Cannot open <path> at ". Every problem and fix from the findings appears in that text. The log contains the same text.